The TCP port and the serial port each carry their own copy of the receive side: the input buffer, the timer triggers, how arriving bytes are announced to the handler, and the care taken when a handler destroys the port while bytes are being delivered. The two copies already differ in small ways, and every fix has to be made twice. The TCP port should share one implementation of this behaviour with the serial port, so both behave the same. Connecting, socket errors and sending stay specific to TCP.

Today TcpComPort is a QObject and a ComPort at once, and it repeats the serial port's machinery almost line for line. It keeps a deque of received bytes. It has a TickTriggers member whose expiry runs OnTimerExpired, which first pulls anything pending from the socket and reports DataAvailable instead of the expiry. OnReadyRead reads the socket, sets delivering_, calls the handler and uses a QPointer to notice whether the handler destroyed the port. The destructor then either deletes the socket or disconnects it and hands it to deleteLater, because readyRead is still on the stack. ReadChar, DiscardInput, BytesWaiting, the trigger handler and ErrorText are all hand-written here. QtComPort carries the same pieces, with serial-only additions such as chunked reads and a driver flush in DiscardInput.

I'm moving all of that into a common base, IoDevicePort, which owns the QIODevice, buffers input, runs the triggers, delivers events and handles destruction from inside a handler. The derived classes keep only what differs. For TCP that is Open, Close, IsOpen, SendBlock and OnError. TCP has nothing below Qt's buffer to flush, so unlike the serial port, which overrides DiscardBelow and skips the flush when DeviceDrained says Qt has just emptied the driver, TCP needs no override. Close now calls ResetReceive in place of clearing the triggers and the buffer itself, then drops connected_ and aborts the socket as before.

The one awkward spot is construction. The base has to receive the socket, and socket_ must point at that same object, but the base is built before any member. So the public constructor delegates to a private one that takes the QTcpSocket pointer and passes it to both. socket_ stays as a typed, non-owning alias so the TCP code can reach state(), abort() and errorOccurred. The destructor keeps clearing handler_ and calling Close. The socket is still alive at that point because the base, which owns it, is destroyed afterwards, so the delivering_ and deleteLater branch goes away here. The header loses its deque, TickTriggers, errorText_ and handler_ members. Its comment now points to the serial port's rules instead of restating them. The serial port gets the same treatment.

Tests should cover four things on the TCP port. A handler that destroys the port from inside a DataAvailable event must not crash. Bytes that arrive while a handler runs a nested event loop must be reported in place of the next timer expiry. Close must drop buffered input and stop the triggers. DiscardInput must also empty whatever the socket has already received. A late error from an old connection should still leave a newer one open.